The 1000 m radar's firmware update runs on a fixed half-second tick. Resends and time-outs therefore ignore how quickly the radar actually answers. A late or echoed block request makes the tool send a block again when it should not. When the radar's answer to the final write request is lost, the tool reports a failure even though it cannot know what happened. Checking the chosen file is also mixed up with starting the update. I want the waits to follow real elapsed time and the radar's measured reply time. Echoes should be ignored, a result that cannot be known should be reported as unknown, and the file should be checked before any update traffic starts.

Today `QvFirmwareTransfer::start(file)` does two jobs. It checks the file and switches straight into `Phase::Announcing`. After that, everything runs off `tick()`. In the announce phase, a four-tick cycle (2 s) reads the radar info two ticks in and sends the 0x1C block count one tick later. In the transfer and finish phases, a `ticks` counter resends `lastFrame` every `TicksPerResend` and gives up at `TicksUntilTimeOut`. A ready answer and every block request reset that counter. Most failures end through `end()`, which can also hand back the leave-update frame. So this class decides when the radar leaves update mode, even though the procedure around it probably should.

The cause is that the only clock is a tick count. Nothing knows when a frame went out or how long the radar took to answer. A block request that repeats the block just sent (`requested + 1 == position`) goes down the "Update Pos Error" path and sends that block again. That is right if the first copy was lost, but wrong if the repeat is only an echo arriving just after the answer. A 0x1E result other than zero always becomes `RadarFailed`, even when an earlier finish answer may have been lost and the radar has already written the image.

I will split the work. `prepare(file)` only checks the file and returns an `Outcome`, so the caller can refuse a bad file before sending anything. `start(nowMs, replyTimeMs)` begins announcing. `start`, `handleReply` and `timeout` take `nowMs`, and the caller drives a single time-out from `deadline()` in place of a periodic tick. The per-frame bookkeeping (the frame in flight, when it was sent, how often, the measured reply time, echo detection, and when to resend or give up) belongs in one shared `FrameInFlight` object. `FirmwareBlockTransfer` needs exactly the same logic. Rewriting tick counters with milliseconds inside each class would keep that logic duplicated and still fixed. Passing in the previous `replyTimeMs` lets a second run start from what the radar has already shown.

The announce cycle keeps its current schedule, but as absolute times. `nextAnnounceAt` and an `AnnounceStep` walk through cycle start, info and ready. The first period ends before anything is sent, as the timer's did. Announcing stops with `TimedOut` once `AnnounceLimitMs` has passed since `announceFrom`. If a time-out call arrives late and skips past the info point, it still sends the info read rather than dropping it. The 0x1C frame becomes the frame in flight, so its answer gives the first reply time. In the transfer phase, a repeated request for the last block is ignored when `isEcho` says so, and otherwise the same frame is sent again. Silence in `Finishing` ends as `ResultUnknown`, not `TimedOut`, and so does a failed 0x1E result after more than one send. `CountMismatch` and `PositionBeyondEnd` fold into `RadarFailed`. `end()` no longer attaches any frame.

Other code has to follow. `FirmwareBlockTransfer` gets the same prepare/start split and its own echo handling. `Firmware1000mProcedure` exposes `leaveFrame()`, `prepare`, `start`, `timeout` and a reader for the enter reply's status. Its old `fileChoiceCancelled` goes away. The caller that owned the tick timer, and whatever maps outcomes to messages, still needs a look. It has to arm a single-shot timer at `deadline()`, send the leave frame itself, and handle the new outcomes. `awaited()` lets it show what the transfer is waiting for.

The tests should replace tick loops with a helper that runs `timeout` at each `deadline()` and records the times of sent frames. They should pin down when the 0x70 and 0x1C frames go out and that announcing ends at its limit. They should check that an echoed block request sends nothing, that a late repeat sends the same block, and that silence resends and then times out. Silence after the finish frame, and a failed result after a resent finish, should both give `ResultUnknown`. The tests should also check that a count mismatch or a request past the end gives `RadarFailed`, and that no phase sends a leave frame on its own.